The read-deadline tick handler takes whatever pointer a timer-style signal carries and dereferences it as a ReadBound, rejecting only null. Any process running as the same user can queue such a signal with a value of its choosing, so a stray or crafted signal can make the handler read and act through an arbitrary address and crash the port process. The handler should act only on the bounds of ports that are currently open and ignore every other tick silently. Creation may fail cleanly if too many ports are open at once.

Today ReadBound::Create checks that the signal is not blocked, builds the bound and arms a SIGEV_THREAD_ID timer whose sival_ptr is the bound itself. Tick accepts a signal only if si_code is SI_TIMER and sival_ptr is non-null, then loads deadlineNs_ through that pointer and acts on the read fd. The existing comment says a signal sent by anyone but a timer is not taken for a tick, but si_code and si_value are both values a same-user sender can supply, so neither check proves the pointer names a real bound. The handler has to check it against something the process itself owns.

I'll keep a fixed table of atomic ReadBound pointers, kMaxOpenPorts entries (16), as a static inline array. Register claims an empty slot by compare-exchange from null; IsLive scans the table with acquire loads and accepts only an exact match, treating null as not live. A fixed array of lock-free atomics is the only shape I can read safely inside a signal handler: a set or map guarded by a mutex, or anything that allocates, is not async-signal-safe. I'm extending the static_assert so it also requires std::atomic<ReadBound*> to be always lock-free, and I'm dropping the old claim from the Tick comment since it no longer carries the weight.

Create registers the bound before the timer is created, so the first real tick already finds it listed; if every slot is taken, Create returns nullptr, and callers probably already handle a null bound from the blocked-signal path, though that needs a look. The destructor deletes the timer first and then clears its own slot with a compare-exchange against this, so it never wipes a slot another bound has taken. A slot freed this way is reusable by later ports. A scan over 16 entries per tick is cheap enough.

Tests should pin down that a signal queued with SI_TIMER and a bogus pointer is ignored and leaves the read untouched, that a real timer still interrupts an overdue read, that creating a seventeenth concurrent bound fails, and that destroying one frees a slot for the next.